When gumbo fails one of its internal assertions on a page, the link extraction just falls back to reading that page tag by tag, or silently drops a lone tag, and nobody hears about it. A page that quietly took the weaker path, or a link that was never read, should show up in the document's notes. The notes should say which assertion stopped gumbo and where the unread tag stood. While here, the final copy of a document's links into a vector of their own size should happen only when it actually frees spare room.

Today the extraction takes one of three routes. If the page is read through gumbo's tree, `GumboParse` is built inline in the else-if, and when `parse.output()` is null the code falls into `readTagByTag`, leaving no trace. `readTagAlone` does the same for a single tag: if gumbo gives no output, the tag is simply skipped. The comment there claims one tag alone cannot lead gumbo to its asserts, but that is an assumption and nothing checks it. On the other side, the parse now records the assertion text it stopped on, and `GumboParse::stop()` exposes it. The documents layer probably already copies `links.notes` into its own notes, so adding to `found.notes` is enough to surface this to users.

I'll move the tree route into a small `readTree` helper that returns false when the parse has no output and adds a note quoting `parse.stop()`. Because the `GumboParse` lives only inside that helper, its arena is released before `readTagByTag` runs on the same text. That matters for large pages, since the failed parse's memory is no longer held across the fallback. The call site then reads as "if the tree can't be read, go tag by tag". In `readTagAlone` I'll keep the parse in a named local and return early on success. On failure it adds a note giving the assertion and the tag's line and column. Since `start.column` was shifted back by the wrapper's length, I add `around.size()` back for the reported column. The stale comment gets replaced with one saying no known page gets there, and the fuzz target should confirm this by requiring zero stops.

The wrapped buffer was called `inside`. Renaming it `wrapped` reads better. Passing it explicitly as a `QByteArrayView` keeps the conditional's operand types the same.

On links: the code always copies `found.links` into a new vector and gives the old one back. When capacity already equals size the copy gains nothing. And when the old buffer is too big to be kept, `giveBack` just frees it, so the copy is only churn. I'll pull the size test out of `giveBack` into `isKeptForCapacity`. The copy then happens only when there is slack and the buffer would actually be recycled. Otherwise the vector goes back as-is, and its excess capacity stays with a large document, which is acceptable.

For tests, the rows where gumbo asserts should show that the parse ends with no output and a `stop()` naming parser.c. A later parse on the same thread should still succeed, which shows the jump state was reset. It is also worth checking that extracting such a page yields a note and still finds its links through the tag-by-tag route.